When a keeper sends only part of a reply and then closes the connection in an orderly way, the library carries on as if the reply were whole. The request's own bytes fill the gap, so a lookup can return success with an id that is half reply and half request. A reply that is cut short, in the header, the payload or the dropped excess, should count as a failed receive.

A whole 0-length frame is still a whole reply. A connect that fails at once should fail the exchange at once and leave the time limit unchanged. A daemon that has closed descriptors 0–2 must never get a keeper socket on one of them.

Today the fault suite pins down a lenient reading of orderly closes. A close part-way through a frame ends the read with what has arrived, and the exchange goes on over the request frame. ClosedPartWayThroughTheId expects a lookup to return 0, log the acknowledgement and fill idOut with kPartialId. That id is ten bytes of the reply's id followed by request bytes. ClosedPartWayThroughARefusal expects a refusal code to be logged from a truncated frame. Length65535ThenOrderlyClose and OversizedRefusalCutShortByAClose treat a header promising 65535 bytes, followed by a close, as a complete refusal. The library then acts on data it never received, and a caller cannot tell a real id from a stitched one.

I want one rule: only a whole frame is a reply. Every cut-short case, whether closed or reset, becomes a failed receive. These cases no longer name a result or line, so they probably fall back to the builder's failed-exchange outcome, and kPartialId goes away. I group them under one comment. I add RefusalClosedBeforeItsCode, a header promising one payload byte and then a close, which tests the boundary inside the payload.

A close before any reply byte stays as it is. It ends the reply step, and only a lookup fails, because it has no id to give. To keep the whole-frame rule honest I add EmptyAcknowledgementThenClose. A complete 0-length ACK followed by a close is a whole reply. It returns 0 and leaves the request's id, ABCDEFGHIJKLMNOPQRSTUVWX, in idOut. The fuzzer's Predict model must say the same. It treats n == 0 as the end of the reply step, treats fewer than kHeaderSize bytes or a short payload as failure, and copies the kept payload only for a whole frame.

Connect failures now cover only refusal and an unresolvable name. Both involve the network or the resolver. I add a peer at 127.255.255.255, where the connect fails immediately and nothing is sent. The point is that this path must not end up looking like a timeout: the stored limit stays where it was, with a limit and with none. The expected results are 1 for registration and 0 for unregistration and lookup, each with kConnectFailure. I include a Limit(0) lookup so the path without a limit is covered too.

The descriptor problem comes from how a new socket gets its number: it usually takes the lowest free descriptor. In a daemon that has closed 0, 1 and 2, the keeper socket can become stdout or stderr, and the library's own log line would then be written into the keeper connection. I can't close 0–2 in the test process itself, because the test output needs them. So the test forks. The child closes the three descriptors and runs RegMCU against a FakeKeeper that pauses 400 ms before acknowledging. A watcher thread checks with fcntl after 150 ms, while the socket is certainly open, whether any of 0–2 is open. The child reports through its exit status: one code for "taken", one for a wrong result. I flush stdout before forking so buffered output is not written twice.

The check runs with limit 0 and with limit 5, because the blocking path and the timed path may open sockets differently. The parent asserts that the child exited rather than died of a signal. It reports the "taken" case with its own message before requiring a clean exit. The fix itself belongs in the library's socket setup, which I still need to look through for every place that opens a descriptor.